The SMTP client's failure paths each fill in LastResponse, the status code, the request result and ErrorMessage in their own way, so what a caller sees after a failed request depends on where it failed. Refusing AUTH up front, a malformed CRAM-MD5 challenge and an aborted message transfer should all report their failure consistently. Other requests should also be refusable before anything is sent, the way AUTH is today.

Today three places build a failure by hand. `refuseAuth` runs `CheckReady`, sets `lastResponse_`, calls `SetErrorMessage`, sets `requestType_` to `smtpAuth` unless `highLevel_`, sets `requestResult_` to 500, clears `requestDone_` and triggers completion with 500. The short CRAM-MD5 challenge path (fewer than 5 characters) sets `lastResponse_`, the error message and the result, and triggers 500. It never touches `statusCode_`, so the status stays whatever the 334 reply left. `abortTransfer` clears `OnDataSent`, sets both `statusCode_` and `requestResult_` to 500, sets the error message and calls `Abort`, leaving completion to the close. Each copy differs slightly, and every new failure path would add another copy. I want one private `fail` that takes a small description: the response text, the result, how the request ends (at once with a reported code, through close, through abort, and so on) and whether the status becomes 500 or keeps the last reply's. `refuseRequest` takes the request type, so the AUTH-only refusal generalises.

Each path has to keep its own quirks. The CRAM-MD5 path keeps the reply's status code (`localStatus = false`). The abort path ends through abort, and completion still has to come from the close. The refusal has to keep the `CheckReady` check, the `requestType_` handling and the immediate completion with 500; I still need to check that `refuseRequest` does all of that. ErrorMessage should take only the first failure. Tests should cover several cases. AUTH without ESMTP and AUTH with `smtpAuthNone` should complete at once with 500 and the exact texts. A short challenge should give result 500 and the "500 Malformed MD5 Challege: " prefix while the status code stays from the 334 reply. An aborted transfer should report status 500 and complete only when the connection closes.